Every fuzzer and test that needs an in-memory input does the same dance: make a memory file, write the bytes into it, then flip its direction to read. To get output bytes back, each one reaches into the stream and casts it to the memory buffer type. This boilerplate is repeated and depends on internals. A public call should open a named memory file over given bytes, and another should return the bytes a memory output holds.

In this fuzzer, read_back builds a writable memory file with memory_file("binary"), pushes the input through quib_io_write, traps when the count is short, and then sets f->direction to QUIB_DIR_READ by hand. The round-trip check later casts out->stream to quib_memory_buffer* and falls back to first.data() when mb->data is null. Both steps depend on how memory streams are built. The other fuzzer and the test helpers repeat the same pattern. I am adding quib_open_memory(name, target, data, size) to the library, next to quib_to_memory_writable, and a quib_memory_bytes(file, &size) accessor. I prefer this to a shared test-only helper because the stream layout then stays private to the library.

Here read_back becomes one quib_open_memory call with name "fuzz/in.bin" and target "binary". The existing null check on f still covers a failed open. The readback takes its image and length from quib_memory_bytes. I keep the fallback to first.data() for a null image, probably the empty-output case. A test should pin down that an opened memory file reads back the same bytes and length, and that the accessor returns what the writer produced.